The Windows test that checks case folding against CharUpper refuses to run on any system whose ANSI code page is not 1252. Path and name comparisons are meant to follow the system's own code page. The test should therefore also run and pass under other locales, such as Polish code page 1250.

At the moment the CaseFoldingMatchesCharUpper test asserts that GetACP() is 1252. The comparison code it covers is moving from a fixed 1252 table to the system's own ANSI case mapping, reached through the platform seam. Under a Polish locale that assertion fails before a single byte is compared, even though the folding there is correct. For example, 0x9F and 0xFF form a case pair in 1252 and not in 1250. I want the test to keep checking one thing: that it runs on the system it was started for. So I read the expected page from Z_TEST_ANSI_CODE_PAGE and fall back to 1252 when the variable is unset. I do not drop the assertion entirely, because it still catches a runner that was meant to use one locale but ended up on another.

This needs cstdlib for getenv and strtoul. I use strtoul with base 10 and make 1252ul its fallback, so both branches are unsigned long. The failure message should say the system is not the one the test was started for, instead of naming 1252. The setup tests follow the same pattern with Z_TEST_OEM_CODE_PAGE. The Windows test runs will probably need to set both variables when they use a Polish locale, and that still needs a look.